Exporting a taxpayer's data should refuse any typed amount with more than two decimal places, since the file carries centavos and rounding would change the value on the other computer. Today that check only covers sections 7 onward. A uni-professional society's "Total Faturado" and "Faturado com ISS Retido por Terceiros" in the declaration summary, and a service's "Saldo Inicial" of deductions, are also typed by the user, yet they go out silently rounded. They should be refused with the same message, naming the box and window where the user can retype them.

Right now `ValorDeMaisCasas` returns false at once when `secao < 7`. For sections 7 and up it flags a Dinheiro field whose value is stored as a Real, is finite and below 1e13, and is not whole centavos. It then skips values it recognises as ISS the program computed (`issCalculado`). Sections 4 and 6, the declaration row and the declared service row, are never looked at, because most of their amounts are totals the program sums from documents. Those carry extra decimals legitimately, and should travel to the centavo.

A few amounts in those sections are typed, though. `vlSaldoDeducaoInicial` in section 6 is always typed in the service window. `vlTotalFaturado` and `vlReceitaSujeitoRetencao` in section 4 are typed only when the declaration's `stTipoServicoPrestado` is the uni-professional kind. Every other kind sums them. So I can't simply lower the section bound. I add a small predicate, `digitadoNaDeclaracao`, that names exactly these fields and reads the type column of the same row for the section-4 pair, comparing it trimmed with `TipoServicoPrestado::Uniprofissional`. Below section 7 a field is checked only if the predicate holds. The `issCalculado` exemption still applies only from section 7 on, because in sections 4 and 6 the predicate already picked out values that cannot be computed ISS.

The refusal message points the user to a box. So the table of boxes needs entries for these fields: the "Resumo" window for the two totals, and the "Deduções" group of the service window for "Saldo Inicial". The first two need a new window constant. Edge cases: a non-uni-professional declaration with a three-decimal total must still pass, and a whitespace-padded type code should still match, hence the trim. A value in whole centavos or stored as an integer is not flagged, as before.

For tests, the round-trip suite gets rows for a uni-professional declaration with `vlTotalFaturado` 1000.555 and with `vlReceitaSujeitoRetencao` 10.005, and for a service with `vlSaldoDeducaoInicial` 100.005. Each asserts the exact message, including the register (H04 or H06), line, service and declaration, and the box hint. The existing test that computed ISS travels to the centavo also gets the summed totals of a declaration and a declared service, to confirm those are not refused.

In this file, the "refusal leads to the control" suite gets two cases. In the first, the contributor is typed "SU" for 03/2010. I set a one-band ISSUniProfissional for 2010 at 78.84 and a professionals row of 2 with ISS 157.68, so the declaration is otherwise consistent. Total faturado is 1000.555, and the fix opens "Resumo", types 1000,56 and confirms. In the second, the service's initial balance is 100.005. The fix opens "Serviço", clicks Alterar, types 100,01, answers Sim to the warning about later declarations needing retificação, and confirms.